The error-handler tests and the sources around them are written in a mixed, older style. Opening braces sit on their own line, short loop and if bodies are split onto a second line, and small helper structs are crammed onto one line. This doesn't match how the rest of the project is now formatted, so every edit risks noisy whitespace churn in review. I'd like these files brought in line with the project's formatting rules, with no change to behaviour, test expectations or message text. Running the formatter over them afterwards should then change nothing.

Today the test file uses Allman-style braces everywhere: the `report` helper and each `TEST(DownloadErrorHandler, ...)` body put `{` on the line after the signature. Short bodies like `for (int i = 1; i <= 12; ++i)` followed by a single `ASSERT_EQ` are split across two lines. The two local `struct Row` definitions are squeezed onto one line each. The neighbouring sources follow the same habits: the handler's `classifyIntermittent` early return, the constructor's empty body, the `parseU64` and `retrieveRemoteFileSize` guards, and the `eventually` helper in the job pool test. None of this is wrong, but it is not what the project's formatter produces, so any touch to these files drags in unrelated reformatting.

The need is purely cosmetic, so the approach is to let the formatter's rules decide every layout question rather than hand-tune individual lines. The code itself could suggest a narrower cleanup, such as only fixing braces. But the point is that a later formatter run is a no-op, so I apply the full rule set. That means attaching opening braces to function and test signatures, which turns the constructor's empty body into `{}`. It means joining single-statement `if` and `for` bodies onto their header when they fit. It means breaking one-line struct definitions into one member per line. It means wrapping lines that exceed the column limit, and normalising trailing comment spacing to two spaces, as in the `addWaiter(2, &downloader)` line.

The edge cases are about not changing meaning while moving text around. The long `514` row in `FileSystemErrors` has to wrap after `true,` with the message literal kept whole. That string is compared against the handler's output, so splitting or re-concatenating it is something I want to avoid. The same goes for the logger format strings in the global data file. Those wrap at argument boundaries, and their text stays untouched. Joined loops like `for (int32_t type : {7, 8, 9, 12, 13, 14}) h.classify(report(type));` must keep exactly one statement as the body. The `<< type << " #" << i` stream suffix on the assertion inside the loop must stay attached to the same `ASSERT_EQ`.

The `switch` in `classify` gets reindented so that `case` labels line up differently. That is a bigger visual change than the rest. I need to check that no fall-through is altered, for example the shared `DLE_ERR_INTERMITTENT` and `DLE_ERR_PARSE` case. I also need to check that comments inside cases, such as the note that type 7 is never reset, stay with their branch.

Other files change alongside this one: the handler source, the download global data source and the job pool container test all receive the same treatment. Probably other sources in the project do too, and I should check which ones the formatter still touches, so the repository ends in a consistent state rather than half-converted.

For verification, the existing tests are the right guard, since nothing they assert should move. That covers the first-classification table, the twelve-retry limits and reset for types 8, 9, 12 and 14, the type 7 behaviour of staying stopped, the backoff and Retry-After checks, the per-segment counting, and the file-system message rows. They should all pass unchanged. Beyond that, the meaningful check is that running the formatter again over every touched file produces no further edits.